Saving the output through the menu should work on special targets, not only on plain files, and the tests should prove it. If the chosen location is a named pipe, the text should be written into the pipe and the pipe should still exist afterwards. If the location is a symbolic link to a device that is full, the user should get a critical message saying there is no space left ("kein Platz mehr frei"), and both the link and the device must remain. Replacing or deleting such targets would destroy things the user set up on purpose.

The save test in TestFrmStatistik already covers a plain save and a refused save, which yields a critical "Keine Berechtigung" message under "Ausgabe speichern". Special targets are not covered. The write path probably builds a temporary file and renames it over the target, or deletes the target first. Against a fifo that would swap the pipe for a regular file, so the reader waiting on it gets nothing. Against a symlink it would replace the link with a file and never reach the device behind it. A full device also fails only on write or flush, so the error has to be caught there and turned into a message about lack of space instead of a generic one. I still need to check how the writer in the saving code handles these cases, and whether the message text already exists.

In the test I create the fifo with mkfifo in the temporary folder. A std::thread opens it for reading and collects everything, because opening a fifo for writing blocks until a reader appears. After joining the thread I compare the bytes with Ablage() as UTF-8. I then check that the path exists and is still not a regular file. For the full device I try mknod with major 1, minor 7 inside the folder. That needs privileges, so if it fails I fall back to /dev/full and point a symlink "voll.txt" at it.

The assertions pin down four things. There are exactly two messages at that point. The second one contains "kein Platz mehr frei". The saved-to path is still a symlink. stat on the device still reports a character device. Together these show the writer writes through the link into the existing object and neither replaces nor removes it on failure. The new includes are sys/stat.h, sys/sysmacros.h and thread.